The gesture-action test only checks that each action number resolves to a particular raw number in a table, for example 0 to 817 and 2 to 809. That restates the table and proves nothing about behaviour: a wrong id, a wrong key or wrong link flags would pass as long as the table says the same thing. I want the test to show that carrying out each action the way a gesture does has the same effect as the command, key, system command or link-open its name promises. Commands the frame does not handle yet should stay visibly inert, and ids should appear by name, not as bare numbers.

Today `GestureActions.NumbersMapToTheirCommands` holds a table of pairs such as 0 to `{kFrameCommand, 817}`, 9 to `{kKey, kKeyPageUp}` and 1175 to `{kOpenLink, 1}`. It only checks `ResolveAction(number)` against that table. The expected values are copied from the same place as the implementation, so the test cannot tell whether 817 is really Back or whether open-link flag 4 really means background. `EmptySettingGivesTheBuiltInTable` also spells Refresh as 809. What I need is a test that checks meaning, not numbers.

The frame fixture already gives me a working frame, fake engines, a fake window, prompts and a posted-message loop. I plan to build a small scene on top of it: two loaded tabs with the second active, back and forward enabled, a link under the pointer at a known position, and the posted queue drained. The engine call logs are then cleared so setup noise does not count. For each action number I build two fresh scenes. In one I call `DispatchAction` on the view. In the other I do the named thing directly: `OnCommand(id)`, `PressKey`, `SystemCommand`, or `OpenLinkUnderPointer(flags)`. I drain posted work in both and compare a snapshot of everything observable. That snapshot covers engine calls and navigations per tab, pending new-window flags, the active tab, the window state and counters, and the messages, questions and save names from the prompts.

I could instead hand-write the expected effect of each command. That would repeat the frame's own tests and break whenever a command's details change. Comparing against the direct route says exactly what I mean: the gesture does what the command does. The direct route alone would pass for a command that does nothing in either path, so I also compare against an untouched scene. Each case says whether its effect should be visible. Commands the frame does not handle yet, such as zoom, full screen, print and the panes, are marked as not visible. Once one of them starts doing something, the test will fail until it moves to the visible group. That catches silent changes.

There are edge cases to cover. Numbers 3 and 5 do nothing. Numbers outside the built-in set are posted as commands of their own, and that includes a built-in id like `cmd::kBack`, which should take visible effect. The ids 31, 1174, 1178, 33225 and -1 should leave the scene untouched. Posted commands only run when the loop runs, so both paths must call `RunPosted` before the snapshot. Each case gets new scenes so that a minimise or a tab close cannot leak into the next case.

Named ids are needed for the commands the test refers to. The command header probably lacks reopen-closed-page, open-file, add-to-favorites, print, print-preview, the zoom ids, full screen and the two panes, so I will add them with their current values. The fixture's members have to be reachable from outside a `TEST_F`, so the scene needs accessors and an empty `TestBody`. Failures should be readable, which means a `PrintTo` for `ActionTarget` and a short text description of the snapshot.

The test should pin down three things. `ResolveAction` still returns the expected target. Dispatching equals doing the thing directly, judged on the full snapshot. Visible actions change the scene, and inert ones leave it exactly as it was.